The photo-properties reading code and its tests still take Qt's QByteArray and QSize at their boundaries. Byte content from files, heads and HEIF blocks is all QByteArray. The rest of the project is moving to plain standard-library byte buffers so that this code no longer depends on Qt. The tests for reading photo properties need to follow: they should build, truncate, damage and inspect content as standard byte buffers and strings, and they should keep checking exactly what they check today. That covers unopenable content, truncated and damaged JPEGs, and the video and offset-overflow regressions.

The library side is switching from QByteArray to a standard byte container, TBytes. ReadFileContent now returns it, ReadPhotoProperties takes it, and helpers like BytesOf and ByteText convert between strings and bytes. This test file still speaks Qt throughout. ContentTheLibraryCannotOpenThrows loops over QByteArray literals and prints each with toStdString. TruncatedAndDamagedPhotosFailCleanly finds the last start-of-scan marker with lastIndexOf, cuts with left and truncate, and pokes bytes as char with qsizetype indices. The two regression tests wrap file text with QByteArray::fromStdString. None of that compiles once the API takes TBytes.

For the unopenable-content test, the most readable move is to keep the cases as std::string, including the empty string, the hello-world text, the SVG, and 4096 NUL bytes. I convert each case with BytesOf at the call. That way the failure message can still stream the content directly. An alternative would be to build TBytes literals directly, but std::byte vectors are awkward to write and cannot be streamed into the gtest message. Strings plus one conversion keep the test as it reads now.

For the truncated-JPEG half, I need text search, so I copy ByteText of the file into a std::string and use rfind for "\xFF\xDA". The old check was ASSERT_GT(scan, 0). With a size_t result, the natural guard becomes ASSERT_NE against npos. That is slightly weaker, because a match at offset zero would now pass. A JPEG starts with FF D8, though, so a match at zero cannot really happen. The substr length keeps the same arithmetic, scan plus half the rest. The expectations on DateTaken and Dimensions stay unchanged.

The damage loop works on TBytes directly. Truncation becomes resize to random() % whole.size(). Since resize only shrinks here, that matches truncate. The span is std::min<std::size_t> of the size and 16384, and each hit writes static_cast<std::byte>(random()) at random() % span. I drop the qsizetype casts, because size_t indexing is natural for a vector. I should still check the type of random() in this fixture. If it returns a signed or a wider engine type, the modulo against size_t is still well defined, but a sign warning may need a cast. The try/catch around ReadPhotoProperties stays as it is.

The two regression tests read their files as std::string through kelvara::test::readFile. I convert them with kelvara::BytesOf, qualified because those tests live outside the fixture's namespace scope. The sibling head tests and the HEIF tests make the same kind of conversion, using ByteText for views and a Left helper for prefixes. So this file should stay consistent with them rather than invent its own helpers. I also need to confirm that the includes still bring in TBytes and BytesOf once the Qt headers go away from the tested header.

What the tests must keep pinning down does not change. Empty, text, SVG and all-zero content throws TPhotoPropertiesError. A JPEG cut halfway through its main scan still yields the date and the 100 x 68 size. Random truncation and metadata damage in the first 16 KiB of five samples only ever give a clean error or partial texts. The QuickTime loop and the RAF offset overflow are refused with TPhotoPropertiesError.